The page-link reader decides what follows a tag from the tag's name alone, and it follows svg and math only roughly. So it disagrees with the browser in several places. It reads a title or script in a frameset as opening text, though the browser ignores them there. A stray end tag inside svg closes it. It misses formatting elements that the browser reopens. Attribute values and encodings are compared undecoded. Links found or hidden this way differ from what Chromium builds from the same page. The reader should follow the browser's tree builder, matching Chromium on these pages.

Today the tokenizer chooses its state after a start tag by the tag's name alone. Title and textarea read as RCDATA. Style, xmp, iframe, noembed, noframes and noscript read as RAWTEXT. Script reads as script data, and plaintext runs to the end. For svg and math it keeps a stack of the foreign elements, bounded at kDeepest, with deeper ones only counted. A start tag goes to the HTML rules where the dispatcher would send it. An end tag closes the element of its name, and an HTML end tag that nothing on the stack takes closes an element around the foreign content. A tag keeps only its name, the attribute names seen, and its href and src values. Character references are decoded only in those values.

That misses everything the tree builder decides from earlier context. In a frameset a title, script, style, textarea, iframe, plaintext or svg start tag is ignored, so no text state opens and a later frame's src is a link. Noframes still reads as RAWTEXT. Whether a frameset takes effect at all depends on the frameset-ok flag, which is also earlier context. Text "c", a body tag or an img clears it. Blanks do not clear it, even when a reference like &#32; writes them, and neither does a div or an input whose type decodes to hidden. So text runs must at least be checked for blanks after decoding, and an input's type must be kept and decoded. In foreign content, a stray </div> or </span> with no such element open must close nothing. Then a following CDATA section still hides an img, and a style inside svg still reads its contents as markup. A </div> with a real div around the svg does close it, as does a cell's end tag. A </b> must close svg when the b was reopened by reconstruction after "c", as the adoption agency does.

I could keep patching the foreign stack with more special rules, but frameset-ok, the insertion modes and the list of active formatting elements all depend on every token before. That points to a model of the standard's stack of open elements that the tokenizer feeds. I would probably put it in its own html_tree unit. It needs a tag's name and a few decoded attributes. Those are a font's color, face and size for the breakout check, an annotation-xml's encoding and an input's type. It also needs a digest of the remaining attributes so formatting entries can be compared. From text it needs only whether a run holds blanks, NULs or other letters. The memory bound stays: the longest tag plus a bounded stack.

Edge cases: an annotation-xml encoding must be decoded ("text&sol;html") and compared case-insensitively ("TEXT/HTML"). It must not be trimmed, so "text/html " is no integration point and the style inside reads markup. A frameset under svg's foreignObject, after nothing that clears the flag, still takes the frame. A tr start tag is ignored in the body, so it is never open and cannot hold the foreignObject. Separately, a carriage return in a value is normalized as the browser reads input. CR LF and a lone CR become LF, but a CR written as &#13; stays.

The header comment on eachPageLink and the design notes at the top of the tokenizer should describe the tree builder's decisions rather than the name table. The Chromium comparison tests, which probably load pages like these and seeded tag soup, are the ground truth.

The tests pin down a table of cases: each frameset variant, the frameset-ok triggers, the stray end tags in svg and math, the closing end tags, adoption around svg, and the encoding decodings. A separate test covers carriage-return normalization in an href.